The header comments point readers to the manual in several inconsistent ways: "the manual's page "performance"", "costs: manual: performance", and a run-on sentence listing pages by quoted name. Readers and any tooling that looks for manual references cannot rely on one form. All cross-references to the manual in this header should use the same "manual: <page>" form, and the sentences carrying them should read cleanly.

Some comments in this header already use the short form "manual: physics", for example the one on the approximate model's accuracy. Others still say "the manual's page "performance"" or "The manual's page "physics" gives the formulas and their sources, "accuracy" the measured accuracy, "performance" the cost." The energy-balance block is the worst: one reference names the manual, and the other two are bare quoted page names that depend on the clause before them. I will rewrite each of these in the "manual: <page>" form. In the energy-balance block that becomes three separate references for physics, accuracy and performance, separated by semicolons. In the jMG block the current wording "costs: manual: performance" stacks two colons awkwardly, so I will rephrase it as "its costs are in manual: performance" rather than leave it as is.

This only touches comments, so no behaviour changes and no test applies beyond the build still passing. Other headers or documentation probably carry the old phrasing too and need a search for "manual's page". If some tool extracts these references, its pattern should match "manual: " followed by a page name. The page names physics, accuracy and performance have to stay exactly as they are.